The MQTT device clients have no shared idea of whether the service behind them is running. Each subclass reads its status topic in its own way. A retained will or "service": false that reaches the broker late can leave a client thinking the service is down even while it is answering live. Knowledge from an earlier session also carries over after a reconnect.

What I want is one per-session view of the service, held in the base class: unknown, running or down, with a signal when it changes. It should be fed by status documents, by cleared statuses and by live messages. Along with that, messages on topics nobody routed should be dropped quietly, without warnings about unreadable payloads.

At present onReceived only checks that the topic contains the base. It then parses the payload, and only after parsing looks up a route. So other clients' topics and RPC answers under the same base are parsed and may be logged as unreadable before they are dropped. routeStatus only calls online or offline and remembers nothing. emptyMeansCleared can only turn an empty payload into { }. It cannot let Update treat a cleared status as "the service is gone" through a callback of its own.

My plan is to keep a Service value (Unknown, Running, Down) in MqttDevice and expose it through service() and serviceChanged. setService emits only when the value actually changes. routeStatus sets Running or Down from serviceOnline. A status topic that a subclass handles itself is registered with statusTopic, and its handler sets the value. A message that is not retained and arrives on a non-status route means the service published it just now, so it marks Running. That is what overrides a stale will. A retained message proves nothing, since the broker may have kept it from before.

I reset to Unknown on MqttClient::connected, and I connect that in the constructor so it runs before the subclass handlers and before the new session's first message. The route lookup moves ahead of parsing, and emptyMeansCleared takes an optional cleared callback that runs instead of the handler when the payload is empty. onReceived also gains a retained flag, which probably needs the MqttClient::received signature to change as well. Inspector has to route its stats topics explicitly, or they will now be dropped. Inspector and Update then read service() and not their own status strings.

Tests should cover these cases. A late will followed by a live /info answer ends in Running. A retained non-status message leaves the value Unknown. A reconnect resets the value and emits once. An unrouted topic produces no warning. An empty /status in Update calls onServiceGone without calling the handler.